When a growth check fails validation, the page gets only the error message text. That text is a CP932 string, and the page cannot reliably tell from it which input was rejected: battles, HP, attack, defence or speed. We want the page to show a note next to the offending field about what values it allows. To do that, the check result needs to say which input failed, using a stable index the page can use directly, and nothing when all inputs pass.

Right now `validationError` returns a `std::string_view`. It checks the inputs in order: battles against the rarity's limit (and fails when there is no limit), then HP, attack, defence and speed against their bases through `statInRange`. It returns an empty view when every input passes. `growthCheckError` passes that text through, and `runGrowthCheck` treats a non-empty view as a failure. The message is the only record of which input was wrong, so a caller that wants the field has to match strings.

I'll have the helper return a small struct holding the message and an index: 0 battles, 1 HP, 2 attack, 3 defence, 4 speed, and -1 when all pass. Keeping the check in one function means the index and the message can never disagree, and the first-failure order stays as it is. A second function that re-derived the index would drift from the messages over time. `growthCheckError` returns `.message`. A new `growthCheckFailedInput` returns `.input`, and I'll declare it in the header with the same index legend. `runGrowthCheck` now tests `error.input >= 0` instead of a non-empty message. The two tests agree because every failing branch sets both the message and the index, and the default struct has an empty message and -1. The web glue's `checkReport` can call the new function with the same inputs and add a `failedInput` field to the report text.

For tests, the existing validation cases should also check that the index is non-negative and that it points at the message `runGrowthCheck` put in `progressLine`. That pins the mapping from index to message for every rejection case, including the first-failure ordering when several inputs are bad at once. The all-pass case should yield -1.